The per-warehouse parameter and count column names, ALMACEN_k and NUM_ARTS_k, are spelled out by hand in several places. These are the query writer, the binders, the statement description and the read block's PSQL. They must agree exactly. Have them come from one shared definition so they cannot drift apart.

ConsultaCuentas builds the count query by concatenating ":ALMACEN_" plus k for each parameter and "NUM_ARTS_" plus k for each column alias. The same two strings are rebuilt in other places. The binder table does it with k + 1, the statement description rebuilds the count column list, and the read block's PSQL tests ALMACEN_1 IS NOT NULL. If one of them changes the prefix or the numbering, the query and the code that binds and reads it stop matching, and nothing catches this at compile time. Putting the naming in two small inline functions, ParametroCuenta(k) and ColumnaCuenta(k), indexed from 1, in a shared header gives every user the same spelling.

Here I form the id once as ":" followed by ParametroCuenta(k). I use it both in the IIF comparison and in the ids list, and ColumnaCuenta(k) becomes the alias. The other sites switch to these helpers too, taking care that the binder passes k + 1. A test should check that the generated SQL still reads ":ALMACEN_1 … AS NUM_ARTS_1" and so on up to the requested count, with separators only between entries.